The source tree does not match its own formatting style. Lines run past the column limit in tests and library code. Concatenated string literals such as "\x81" "ber.txt" sit on one line. Include blocks are out of alphabetical order, and some wrapped calls and trailing comments are aligned in ways the formatter would not produce. The goal is for the whole tree to come out unchanged after the project's formatter runs over it, so that a format check can be enforced and later changes show only real edits, with no behaviour change.

The directory tests have two kinds of line the formatter would change. The first is the LocalHeaderOffset check in RelativeAndAbsoluteOffsets, which runs past the column limit. The second is the NameConversionByHost table, where entries join two literals on one line, such as "\x81" "ber.txt" and "\xE6\x97\xA5" ".txt". The split is needed because "\x81ber" would read the following letters as hex digits of the escape. The formatter keeps adjacent literals but puts each piece on its own line and breaks the struct initializer. I'll take that layout as it comes rather than rewrite the names with octal escapes or add helpers. Changing the bytes could quietly change what the conversion cases test, and the point is that nothing changes but whitespace.

The same pass covers other files. In entry_extraction the base/ includes move below archive/, and the SeekArchive cast wraps. Trailing comments in PackOptions are realigned. WriteZip's declaration is rewrapped, and SetProgressPosition fits on one line in the scripted UI. In the end-to-end and layout tests, EXPECT chains, the nested ternary for passwords and the control id arrays are reflowed. Each edit should only move tokens. The include reorder is the one place where order could matter in principle, so it probably deserves a quick look that the headers do not depend on one another's order.

No new test is needed. The existing unit and end-to-end suites should pass as before. The real check is that running the formatter again produces no further change, and that the split literals still hold the same bytes, for example "\xFC" followed by "ber.txt".